Moving numeric arrays between binary buffers and host datasets is slow on large arrays. Each element opens its own trip to the host, and the reference test host fills every stretch of storage it grows even where nothing is written. Reads and writes should cost less per element. Results must not change: the same values, missing values where the host has none, and the same reporting when the host refuses a write.

Today XoARead::FromBuffer decodes a run into `values` and then calls data.SetValue once per element, stopping on the first nonzero answer. XoAWrite::ToBuffer calls data.GetValue per element. GetValue builds a fresh ElementBlock and goes through HostCall each time, and that probably looks up the host link on every call. I want a run-level pair on XoData, SetValues and GetValues. Each takes TheHostLink once, reuses one ElementBlock by bumping its index, and calls the callback directly. SetValues returns how many elements were stored. It stops at the first refusal, sets refused_ so HostRefused can report it, and calls Written once with the last stored index. With no callback it counts every element as stored. I still need to check that this matches what SetValue does without a host, and that an unattached dataset returning 0 gives the same outcome FromBuffer had before. GetValues fills kMissingValue when there is no host, and for any element the host does not answer.

On the reference host, BlockStore currently fills grown vectors with the missing value on growth. I'll give each block a high-water mark on top of uninitialised storage, and fill only the gap below a write. The risk is that ClearFrom only lowers the mark, so stale data stays in memory. A test has to pin that a write past a forgotten stretch reads that stretch as missing, not as old values.